The launcher's shared HTTP client shares its connection pool across threads through a curl share object. libcurl does not support one connection cache being used by several threads at the same time, so the client, which promises to be safe from many threads, can misbehave under concurrent requests. Keep-alive reuse should still happen, and concurrent use should stay within what libcurl supports.

Right now `HttpClient` builds a `CURLSH` with lock callbacks and shares `CURL_LOCK_DATA_CONNECT` along with DNS and the TLS session cache. Tasks on different threads then pull easy handles from `Shared::idle` and run them at the same time against that one connection cache. libcurl does not support a connection cache that concurrent threads use, even with the lock callbacks set. The DNS and SSL session sharing is fine across threads, so I keep those.

I drop the CONNECT share and rely on the existing handle pool. Each easy handle keeps its own live connections between requests. A handle taken back from `idle` usually reuses a warm connection, so keep-alive mostly survives. I rewrite the comment on `idle` to explain that it now carries connection reuse, and I update the header comment, which still promises "one connection pool". A test should run many parallel requests against the test HTTPS server and check that they all succeed. The server's handler exceptions now return 500 instead of ending the process, which helps such a test.